Opening large files and loading large indexes currently starts a helper thread behind the caller's back. Storage reads of big files are done in two halves at once, and the posting-order check when loading a large BM25 index is split in two as well. I want both back to plain single-threaded work. Opening storage or loading an index should never start a thread. The results must not change: a file that shrinks or grows while being read is still read correctly, and every out-of-order posting is still reported as before.

Today `read_all` sizes the buffer to `size_hint + 1` and hands off to `read_start`. For sizes at or above `kSplitRead` (64 MiB), `read_start` uses `in_two` to read the halves concurrently. The first half's result goes into a `std::optional` and the second into a `Result`. If the first half came back short, it throws the work away and reads everything again in one piece. If no thread could be had, it also falls back to one read. All of that exists only to split the copy across two cores. Without it, `read_all` can call `read_range` once for `size_hint` bytes at offset 0, take its length, and keep the existing logic. That logic returns early when the end comes before `size_hint` and otherwise loops on until the end. A shrinking file is then just a short read, so the special re-read case goes away. The `<optional>` and `base/in_two.h` includes are no longer needed here.

The BM25 loader has the same pattern and should go with it. `all_postings_in_order` splits at `kSplitCheck` postings and runs `postings_in_order` over ranges. The ranged version needs a binary search for the first term start at or after `first`, and a seed of `prev` from `doc(first - 1)`. Checking the whole span from index 0 with `prev = 0` drops those extra parameters, and `last` comes from `postings.size() / 8`. I still need to check whether anything else uses `in_two`. If nothing does, it can probably go too.

For tests, the 65 MiB `big.bin` case in the storage test only existed to exercise the split read, so I'll drop it. The ordinary content and empty-file checks still cover mapped and read storage. The 2^20-posting BM25 test should keep its large input. It should now check that a fault in the middle of a term, or just past a term's first posting, is caught by the four-at-a-time pass, and that the fall where each term begins is not reported as a fault.